When a companion hands over a sample with AUTOVOL on, the medium should take the live volume and pan of the piano key it lands on, not the values in the record. Today the link has no way to ask the piano view for those levels. The MIDI key of the medium should be mapped to its piano key, including keys an octave range or more away that wrap round. The slider and knob ends should be read as silence and as the stereo field's ends, exactly as they are when a user moves them.

Right now CMidiView turns a slider or knob value into what it sends only inside SetKeyVolume and SetKeyPan. The volume slider's bottom (anything below kVolumeMin + 1) becomes kSilence. The pan knob below -kPanRange + 1 becomes -kPanEnd, and at or above kPanRange it becomes kPanEnd. Those conversions are written inline. If I copy them into a new reader for the link, the two copies can drift apart. So I'll pull them out as static VolumeOfSlider and PanOfKnob and have both setters call them. Then I'll add a const KeyLevels(midiKey, volume, pan). It maps the MIDI key with CTriggerRules::KeyIndexOfMidiKey over keys_.KeyCount(), which gives the wrap-round, and reads the current vol and pan widgets of that key.

KeyLevels has to answer false rather than crash in several cases: the view isn't built, the key index isn't valid, the index is past controls_, or either widget pointer is null. It reads widgets, so it must run on the GUI thread. The main frame's link callback relies on frames arriving there. CCompanionLink needs a setter for this callback, and whatever applies AUTOVOL still needs a look. The test should move a key's slider and knob and check that KeyLevels returns them, both for a MIDI key on that piano key and for one a full key range further. It should also check that the minimum slider and the left knob end come back as silence and the field's end.